The options code swallows observer failures with its own hand-written try/catch, and the main message loop has a near copy of the same catch block. The two can drift apart in what they treat as survivable. The profile's save call also goes by the unclear name SPP, which appears wherever the profile is written. The options code should follow one shared rule for surviving a failed handler and use a readable save name. The unused score-sending switch should go.

Right now TGameOptions::Notify copies the observers and calls each one inside its own try block. It rethrows QuitRequested and silently drops any std::exception, since the control may not exist yet or any more while the option itself is already set. GameProgram::Run has the same shape around PumpMessages, except it prints the error. Two hand-copied catch ladders can drift, for example if one starts catching more or less than the other. I want both sites to call the shared RunSurvivingFailure helper from engine/failure.h. Notify passes no reporter (nullptr) to stay silent as before, and both pass LogicErrors::Survive. QuitRequested must still get through. I need to check how the helper treats it, because if quitting stops working, closing the game from inside an observer breaks. The copy of observers_ stays, so an observer can still add or remove observers during notification.

Separately, the profile's SPP is being renamed to Save across the program, services, the runner and the tests. The Batch destructor and SaveProfile here need the new name, and the deferred profile_pending_ logic is otherwise unchanged. EnableScoreSending goes, so I must make sure nothing calls it and check whether GameOption::ScoreSending still has a use. A test should pin down that a throwing observer neither stops later observers nor undoes the option, and that QuitRequested still propagates.